When STRELVIK_SCREENSHOT is set, the window test saves its full captured image as the README screenshot. That image includes the area around the window, not just the window itself. The saved screenshot should show only the window, so the README image looks clean.

Today the test copies path("window.png") over the path named in STRELVIK_SCREENSHOT using std::filesystem::copy_file with overwrite_existing. Whatever the capture holds ends up in the README image unchanged. The capture probably covers the whole virtual display, so the window sits inside a border of empty screen. I want to trim that border at the point where the image is kept and leave the capture itself alone. The other assertions in this test may rely on the full frame, so changing the capture is riskier.

I'll run ImageMagick's convert through the test's existing run helper. It crops to 1600x900 at offset +160+90, and +repage clears the leftover page offset so the saved PNG has clean geometry. Output goes to path("crop.log"). Those crop numbers assume the window's size and position are fixed, so they should be checked against however the window is placed. Checking the exit status with EXPECT_EQ against 0 makes a missing convert tool, or a failed crop, show up as a test failure instead of a silent stale screenshot. That only matters when the variable is set. The comment should now say it keeps the window's picture.